Opening an INI file with locking fails on NFS mounts. There flock is emulated with byte-range locks, and an exclusive lock then needs a descriptor open for writing. Our read-only descriptors get EBADF, so the open is reported as "cannot lock" even though the file is perfectly usable. The directory lock taken for a file that does not exist yet fails the same way. Locked opens should work on such file systems: lock the existing file where possible, and still allow a new file to be created when its directory cannot be locked.

Right now `lock_descriptor` loops on `flock(fd, LOCK_EX)`, retrying on EINTR and returning any other errno. `openFile` opens an existing file `O_RDONLY` and locks that descriptor. When the file is missing, it opens the directory and locks that instead. The comment on `lock_descriptor` assumes flock ignores the open mode. That assumption breaks where the system emulates flock with byte-range locks, as on NFS. There an exclusive lock on a read-only descriptor fails with EBADF, and every locked open on such a mount ends in `open_failed`.

For an existing file, I handle EBADF by opening the same path `O_RDWR` and locking that descriptor. I then move `held` onto the new descriptor and make `fd` point at it, so `fd` can no longer be const. Reassigning `held` should release the read-only descriptor, which is probably the point of `IniFileLock`'s destructor; that needs checking. The post-lock stat that follows then looks at the writable descriptor, so its check for a replaced file still applies. If the writable open itself fails, say because the user only has read permission, I keep the EBADF code and report "cannot lock" as before. Refusing with a clear error beats claiming a lock we don't hold. I don't always open read-write, because read-only users on local disks must keep working.

A directory can never be opened for writing, so I have no fallback there. On EBADF I close the directory descriptor and return `opened`, letting the new file's creation go unlocked. Any other error still fails as before. I also fix the `lock_descriptor` comment to describe the NFS case. A test is hard without an NFS mount. At least one should check that a locked open of a read-only local file still succeeds.